The main window class has turned into a catch-all. Its list views sit on it as public members, its settings are loose public fields named GENERAL_FILESIZE_MAX, GENERAL_FILE_SAVE and GENERAL_FILENAME_AUTO, and the protocol is reached through sb_-prefixed helpers that take unused trailing arguments. The save run and the project-list code take the whole form, so that logic can only be reached through the window. I want the form split so the lists, the settings and the protocol/feedback each have their own home. Save and project analysis should then run against a narrow context instead of the full form. The behaviour the tests check must not change.

Today the controller tests reach straight into the form. They read form.lvwProjects, lvwProjectData and lvwProjectIcons. They set or check GENERAL_FILESIZE_MAX and the two boolean flags. They drive the protocol through sb_ProtokollStart, sb_ProtokollAdd and sb_ProtokollClose. The save code does the same from the inside: SaveRun holds a frmMain& and calls f_.lvwProjectData.clear(), f_.doEvents(), f_.sb_ListItemColorSet and f_.program().cancel = false. Because of this, the form is the only way into saving or analysing a project, and every helper depends on the whole window.

My plan is to group the three list views under one lists member. That gives form.lists.projects, form.lists.projectData and form.lists.projectIcons. Clearing the lower lists becomes one operation, clearProjectData, so callers stop clearing the two views one by one. The settings move behind form.settings(), with fileSizeMax, fileSave and fileNameAuto fields. The protocol calls become startProtocol, addToProtocol and closeProtocol. Most callers passed "", false, false to the add call, so addToProtocol should offer a one-argument form. Whether any caller still needs the extra flags is something I still have to check. SaveRun will take a RunContext carrying feedback, lists and platform, plus a CurrentDesktop, and will no longer see the form.

I also considered keeping frmMain as the parameter and only renaming members. That would tidy the names, but it would keep the coupling that blocks testing the run on its own. Another option was passing each piece separately to every function. A small context object keeps the signatures short and makes plain what a run is allowed to touch.

Several details must come through the split unchanged. The size-limit rule stays the same: a stored size below one still becomes 500, as SizeLimitBelowOneBecomes500 checks through settings().fileSizeMax. On cancel, the cancel flag is still cleared, now through the feedback's clearCancel instead of writing program().cancel. The current-only save still colours the project row blue, and the full save still colours it in the window-text colour. SaveRun::run no longer picks the directory itself, so the caller must resolve it before the run. That probably also explains why the directory parameter becomes const. I need to check that form.saveDesktop resolves the directory before it builds the run, because an empty directory string is passed in by the tests.

The ListItemColourReachesTheRow test in this file goes away, because sb_ListItemColorSet no longer lives on the form. Row colouring is still covered through the save tests, which check foreColor of the project row. The controller test adapts to the new access paths: the list column counts and headers, the placeholder row "(laden...)", the settings values after load, and the protocol round trip. In that round trip the list should still end up with five rows, and the Protokoll command should turn blue. The project-list tests move to searchProjectFiles, showSelectedProject and analyseProjectFile, the last one taking a RunContext taken from form.runContext(). The save tests call form.saveDesktop instead of the free function. The save unit drops its frmMain include and pulls in the new headers.

The tests should pin down what callers can observe, not the internal layout. That means the same column counts and headers after Form_Load, the same settings defaults and the clamp to 500, the same protocol text and colour, and the same row colours and info texts after saving or cancelling.